When a conflict makes an inheritance evaluation step back, it empties the base and fills it again, but the record of own values confirmed equal to inherited ones is lost. That record needs to survive the refill. Where the slot is now blocked, the own value should be withdrawn, because it may have been derived from an inherited value the next run will not inherit.

OMAccess already has restoreInherited for bringing inherited values back after a refill, and InheritedValues can record confirmed values through confirm. Nothing lets a restore pass hand confirmed values back, though. BaseSnapshot only writes slots that forEachSlot reaches, so I add forEachConfirmed to InheritedValues and have the snapshot keep confirmedFacts beside inheritedFacts. The new restoreConfirmed mirrors restoreInherited. It returns early when no OM is attached or when type is outside 0 to 2. When isBlocked holds for the host, method and arguments, it calls removeMethodValue on the attached OM and returns. Otherwise it calls confirm with a Slot, using an empty argument vector when args is null.

Whatever reads the snapshot back still needs a look, so that it calls restoreConfirmed for each confirmed fact. Tests should check two cases: a confirmed value is still recorded as confirmed after a step-back, and a confirmed value in a slot blocked since then is removed from the refilled base.